Evaluating a cubic-regression smooth at new points currently builds the centred basis product as its own n × q matrix and then copies it into a fresh matrix with an intercept column in front. For large n this doubles peak memory and adds a copy. The product should be written straight into the final [1 | basis · centring] matrix.

Right now evaluate_cr calls centred_cr_basis and passes the result to prepend_intercept. So the n × (k−1) product lives in memory next to its n × k copy with the column of ones. The row-major gemm wrapper only writes whole matrices, so it cannot target a column block of a larger matrix. A column-major dgemm with leading dimension c.cols() can, though: the block starting at c.data() + first_col is the n × m column-major matrix bᵀ·aᵀ. I'll add gemm_into_columns with beta zero, and handle k == 0 by zeroing, since dgemm's lda would be zero then. m == 0 or n == 0 returns early. On top of it, intercept_and_product fills column 0 with ones. single_smooth_design_from_x lets design code take a finished x without copying.

The test should fill c with a sentinel such as −5. It should then check that columns [2, 5) match the naive product and that every other column still holds the sentinel, so neither the leading dimension nor the offset can leak writes.